Command IDs 3004 through 3011 are reported as unavailable, even though they should be usable now. CommandAvailable only accepts 3002 and 3003 in the 3000 range. It should accept 3004–3011 too, so that those commands are offered and can be run instead of being treated as missing.

CommandAvailable holds a static constexpr array, kAvailable, and returns true only if std::find locates the given id in it. In the 3000 range that array has just 3002 and 3003. Every other 3xxx id comes back false, so commands 3004 through 3011 count as unavailable. The fix is to list those eight ids explicitly after 3003. I'm keeping the existing lookup-table style instead of adding a range check, because the table is already non-contiguous and out of order (5013 sits before 5009). Mixing range logic into it would make the accepted set harder to read and edit.

I still need to check that whatever backs these commands really handles 3004–3011, since this function only decides availability. AllCommandIds also probably needs a look so the two stay consistent. A test should confirm that CommandAvailable returns true for 3002 through 3011, returns false for 3001 and 3012, and still returns true for the existing ids.